Reading a file as text keeps CR LF line ends as-is. Bytes that are not valid UTF-8 also come through quietly, turned into other characters. A read string should use LF line ends, the same as a /lines read, and a lone CR should stay. Invalid UTF-8, including a sequence the file's end cuts off, should raise invalid-utf8, with read/binary left for getting the exact bytes.

Today `file_read` builds the whole-text result and each line with `string_make_utf8`, which probably tolerates bad bytes. The test now expects invalid input to raise invalid-utf8, while a lone high surrogate's three-byte form reads back as it. That same decode already exists as the strict path behind `string_from_binary`, which raises invalid-utf8 with the leftover bytes. I'll lift it out of its anonymous namespace as `string_from_utf8_checked` and declare it where `file_read` can see it, so the file reader and binary-to-string agree. The test also expects a leading byte-order mark to be dropped. Nothing in `file_read` handles it, so whether the loader already does needs a look. For /lines I pass the checked decoder to `block_of_items` and leave the line splitting to `split_lines`.

For the whole text, I compact it in place. I drop a CR only when the next byte is LF, so a lone CR and a trailing CR stay. I decode into a local Cell rooted with `GcRootCell` and only then `copy_cell` it into `source`. The checked decoder sets its output before raising, so decoding straight into `source` would leave it holding a partial string. The FileActions expectation changes to LF. A new test should cover a BOM with mixed CR LF and lone CR, bare CR LF pairs, a high-surrogate form, a 0xFF byte, a low-surrogate form and a truncated tail, each for both plain and /lines reads.